ParseClock turns "hh:mm:ss[.zzz]" text into milliseconds and sits on a hot path, yet every call allocates a heap vector just to hold at most four pieces. That allocation is needless overhead for such a small, bounded parse. I want the function to stop allocating while keeping its results, its error message and its handling of separators exactly the same.

Right now ParseClock walks the text and splits on ':', '.', '\r', '\n' and the end of input. It skips empty runs and pushes each non-empty piece as a string_view into a std::vector, breaking once four pieces are collected. Fewer than three pieces throws EClockError. Hours, minutes and seconds come from the first three pieces, and an optional fourth gives milliseconds. The pieces are only views into the caller's text, and there are never more than four, so the vector's heap allocation is pure cost. A fixed array of four string_views with a counter does the same job. I fold the four-piece stop into the loop condition instead of breaking after a push. The size checks then read the counter. With the vector gone, the <vector> include can go too.

The edge cases have to behave as before. Consecutive separators such as "1::2:3" still produce no empty pieces. Text with more than four pieces still ignores everything after the fourth. Trailing "\r\n" still adds nothing. Two pieces still throw with the same message. Writing past index 3 must be impossible, and the loop guard ensures that. Tests should cover "01:02:03", "01:02:03.456", a trailing CRLF, extra trailing fields, doubled separators and a too-short input that throws.